A data-policy sequence whose match names a list that expands to nothing, such as an empty data prefix list or an app list whose only entries are applications the recognition engine does not know, must match no packet. The risk is that the compiled program drops such a condition and the sequence ends up matching every packet, so a reject sequence would silently drop all traffic on the VPN list. Packets should fall through these sequences and reach the later ones or the default action.

When a policy is bound to a VPN list, each sequence's match conditions are expanded into the values the forwarding program tests. A list with no usable members gives an empty set of values. I suspect that somewhere in the expansion an empty set is read as "no condition on this field" rather than "no value can satisfy this field". That would turn a reject sequence into an unconditional one that matches first under linear first-match and swallows every packet. I still need to find where the emptiness is lost, in the sequence building or in the program encoding, and make an empty expansion mark the whole sequence as unmatchable. Dropping only the condition is not enough.

Skipping such sequences at configuration time is not the right fix, because the list can gain members later and the sequence has to come back when it does. Keeping the sequence in the model but making it match nothing follows the configuration as written. The app-list case matters on its own: a list with entries can still expand to nothing if none of the names resolve, so "the list has entries" is the wrong test.

The test builds policy "dp" on VPN list "corp" (VPN 10). Sequence 10 rejects on an empty source prefix list, sequence 20 rejects on app list "odd" that holds only "no-such-app", and sequence 30 accepts on DSCP 46. Processing should produce exactly one program. Then I evaluate packets with field 12 set to 1 and field 10 set to app 0 and app 7, and require the record after the header to equal the VPN list's default action block. That shows neither empty sequence matched.